A capture request never tells its owner that it is done. Whether the capture fails or the selection is saved, nothing signals completion. The owner therefore cannot tell when to clean up or drop the request, and may leak it or keep it alive longer than needed. Both outcomes should announce that the request is finished.

`CaptureRequest::complete` has two exits. In the failure path it builds a message from the `CaptureError` or from `captureFailedMessage()`, calls `refuse`, logs "Capture failed: ", and returns. In the success path it plays the pop sound and logs "Saved selection from " with the app name. Neither path emits anything. An owner holding the request cannot know when it can be released, except by guessing from side effects. I'll emit `finished()` as the last step of each branch, after logging. Any listener that deletes the object then runs only once the request's own work is done. It is probably wise for the owner to connect with `deleteLater` rather than delete the object directly inside the slot.

The signal has to be declared in the header, and the owner needs to connect to it, which still needs a look. If other early returns exist above the shown failure branch, they need the same treatment. A test should check that `finished` fires exactly once on a failed outcome, on an empty optional, and on a successful save.